The list of MP4 filenames that the HTML5 export may claim is built inline inside ClaimMp4Name. That list is the `-html5` suffix variants plus numbered fallbacks up to 9. Other code needs the same candidates in the same order, and separate copies would drift apart. The naming rule should exist in one place that anything can ask for.

Right now ClaimMp4Name builds its candidate names itself. It starts from Mp4Name(s.config.movie, s.form) and cuts off the ".mp4" to get a stem. If the stem does not already end in "-html5", it adds stem + "-html5.mp4". Then it adds numbered names for n from 2 to 9, putting "-" after a stem that already ends in "-html5" and "-html5-" otherwise. After that it walks the list in order against the folder and the HTML5 page. The order is part of the rule, because the first name that is free or reusable wins. Any other code that has to recognise or predict these names (probably the code that cleans up or checks for existing output) would have to copy this logic.

I am moving the list into a function, Mp4NameChoices(movie, form). ClaimMp4Name then only does the claiming. The function has to keep the exact order and both suffix cases, including a stem that already carries "-html5", where that name must not appear twice. Tests should check the full list for a plain movie name and for one ending in "-html5", with the first entry equal to Mp4Name and the last numbered entry at 9.